The repeated action's timer drifts away from the clock: ticks land at arbitrary offsets and slowly slide further off. Each run should land just after a whole period of the local clock, so work meant for the top of each period actually happens then.

Today TMessageProcessor owns timer 0 of its window and runs Action on each tick, with Busy guarding against re-entry. Its only state is Action and Busy, so the period is probably turned into a timer interval once and never revisited. A window timer counts from when it was set, not from the clock, and ticks arrive late. Nothing pulls them back to period boundaries.

I plan to keep the period in milliseconds and, on each tick, check where the local clock stands. If the tick has strayed from a boundary, I set the timer anew with the interval left until just after the next whole period. The aim of "just after" is that a slightly early tick is not taken for the boundary it has not reached. I also keep the interval the timer was last given, so a tick that is already on time leaves the timer alone instead of resetting it every time. Once back in step, the timer can probably go back to the plain period. Arming a one-shot timer on every tick would work as well, but it resets the timer far more often.

There are edge cases to handle. A local clock change, such as a daylight-saving shift or a manual adjustment, should realign the timer and not leave it stuck. A period that does not divide evenly into the day needs a look. An action that throws must not skip the realignment. Tests should pin down that a late tick rearms the timer for just after the next boundary, and that an on-time tick leaves it unchanged.